Today an error carries only an English message, so a front end that shows errors in another language has nothing to work with except that text. Errors should also say, in a form a program can read, why they happened and which file, text and numbers are involved. That way each front end can word the error in its own language.

Right now Error holds only a message string. The message is built by prepending context, as in "the title cannot be used: " plus the inner message. Code that wants to translate or react to the cause would have to parse English. I want to give Error a kind from ErrorKind, plus a file, a text and a list of numbers that the kind names. Examples are the byte position for TextNotUtf8, the record, line, value index and bounds for the table errors, and the code points for CharacterNotCp932. The new members all get default initializers, so the existing braced initializers like Error{message} keep compiling with kind Other. That lets me fill in kinds gradually and avoids one constructor per kind.

Wrapping is the subtle part. Rebuilding Error{context + inner.message} throws away the kind and its details. So I want a helper that prepends context to the message and keeps everything else. It should fill in a file only when the inner error named none. The call sites that rebuild errors this way, such as PageTitle, have to switch to the helper, and the rest probably need a look too. Tests should check that a wrapped error keeps its kind, text and numbers. They should check that a file the inner error already named is not overwritten, and that the numbers come out in the documented order, for example number, line, v + 1 for an unclosed quote.